The report screen tests build their own test session by hand. Each test sets up a program folder, creates the sample database, writes Init.xml with county 13 and hospital 1, then logs in as the sample account and tears everything down again. Other screen test suites already share a common session fixture for this work. The report tests also carry their own copy of the "focus is on this widget or inside it" check. I want these tests to use the shared setup and focus helper, with the same behaviour, so that changes to the setup only need to be made in one place.

Right now ReportScreen derives from plain ::testing::Test and keeps its own program and data TempFolders, an InitFile, and a MessageScript. SetUp resets the GlobalUI session, points it at the program folder, builds the database, fills MyPath, MyJudet "13" and MySpital "1", and writes Init.xml. open() runs optional SQL against data / kDatabase. It then sets gUser and gPassword on the session by hand and calls OpenSession before triggering mnuRapoarte. TearDown closes any open report viewer and then resets the session and the program folder. KeyboardTabOrderAndAltR defines a local isIn lambda to check whether focus sits within a control's widget.

The same steps are repeated in the admin and start-up suites, which are moving onto test::ScreenSession. That fixture owns the folders, values and boxes and offers install(), configure(judet, spital), logIn(), database(), and a TearDown that handles the session reset. The shared support code also provides test::hasFocus. So I'll derive ReportScreen from ScreenSession. SetUp becomes install() then configure("13", "1"). In open(), the SQL goes to database() and logIn() replaces the hand-written credentials and OpenSession. The member fields go away, and only `screen` stays. TearDown still closes the viewer first, since that is specific to reports, and then defers to ScreenSession::TearDown. The isIn lambda gives way to test::hasFocus, which has the same ancestor-or-self meaning and also guards against a null focus widget.

One thing I need to check is that logIn() in ScreenSession does no more than the old code did. In the admin suite, start() used to activate the main window and wait for it before keys were sent. If logIn() now does that activation, the report keyboard tests gain a more reliable starting focus, which helps rather than hurts. The SQL must also run before logIn(), as it does today, so the session sees the changed data. The comment on the class should say what it sets up: the sample hospital, with no export or backup folder.

No new test is needed. The existing ReportScreen tests, especially the tab-order one, should pass unchanged. That shows the shared fixture reproduces the old setup and that hasFocus matches the old lambda.